When a report is printed, the print job is named after the report layout's title. When it is exported as PDF, the suggested file name is the bare layout name. Neither name says which vehicle the report covers, so saved PDFs and queued jobs for different cars are hard to tell apart. Both should propose a name that includes the vehicle, for example "Project Report - 1986 FORD MUSTANG".

Right now `print()` calls `printer.setDocName(m_renderer->layout().title)`, and `exportPdf()` builds its default path from `m_renderer->layout().name` plus ".pdf". Those two strings come from the layout and not from the project, so every vehicle gets the same name. They can also differ from each other, since one uses the title and the other the name. I want a single name built once in the constructor from the report kind and `shell.state().vehicledescription`, stored in `m_documentName`, and used in both places. The state could change while the window stays open, so computing the name up front ties it to the vehicle the report was prepared for. I'm putting the formatting in `ReportCatalog::documentName`, next to `marker(kind)`, so the per-kind wording lives in the catalog and not in the window.

An empty vehicle description is an edge case. The catalog should probably fall back to just the report name rather than leave a trailing " - ". Characters in the description that aren't valid in file names (such as slashes) also need a look before the name becomes a path. I'm exposing a `documentName()` accessor so a test can check that opening a report for a known vehicle produces the expected combined string.